The draft register only works as a single file that one seat owns. An office with several seats needs them to share one register on a PostgreSQL server. They should see the same drafts, and one check should still produce exactly one draft even when two seats act at once. Each seat should see the others' new drafts and events as they happen. Drafts and events should record which seat wrote them, and proof copies should live in the shared register. A server that stops or drops the connection should be reported clearly, and the seat should recover on its next use.

The SQL store assumes one engine that one program holds. `migrate` loops over `schemaVersion` and applies steps with no coordination. Its "later version" message names the file behind `m_dialect->location()`, which means nothing for a server. `execute` prepares every statement, including schema statements. `addDraft` reads the new id from `lastInsertId`. `fail` only knows about damage, so a dropped connection leaves a closed database behind it. Drafts and events have no seat column, nothing tells other seats about a write, and proof copies have no table. All of that holds for a file, where the write transaction holds the whole file. It breaks once several seats reach one server.

I want to keep a single store class and push every engine difference into `SqlDialect`, as reasons and damage checks already are. The new hooks return empty or false by default: `returningId`, `schemaLock` and `schemaUnlock`, `accountLock`, `notificationChannel`, `announcement`, `isShared` and `isConnectionLost`, while `openingReason` falls back to `reason` and `laterVersion` has no default. The file engine then goes down exactly the paths it takes today. A separate server store would duplicate the one mapping between drafts and columns in `columnsOf` and `draftFrom`, which I want to keep single.

Migration checks the version once before taking anything, so a store that is already current never touches the lock. If the version is later than ours, it throws `laterVersion()`. Otherwise it takes the dialect's schema lock, and a scope guard releases it with a bare `QSqlQuery`, so releasing never throws from `fail`. The loop re-reads the version under the lock, so a seat that waited finds the work done. `execute` now runs its SQL directly, because some engines do not prepare statements that make tables. For one check one draft, `lockAccount` turns the first 8 bytes of the account's blind index into a big-endian qint64 for the dialect's lock statement. It skips keys shorter than 8 bytes and dialects with no lock. Inserting into drafts appends `returningId()` and reads the id from the first row, falling back to `lastInsertId`. It calls `finish()` before the first event is inserted on the same connection.

Live updates go through `QSqlDriver::notification`. The slot hangs off `m_listener`, which the destructor resets first, so no notification reaches a half-destroyed store. The slot drops notifications from this seat, from other channels, and any payload that is not exactly two words "draft N" or "event N". A later program may send other payloads. `addDraft` and `addEvent` announce inside their transaction, so the other seats hear only what was committed.

On a lost connection, `fail` closes and reopens the database and throws the opening reason if the server is gone. If the reopen works, it subscribes again through `listen()` and still throws the original reason. `listen` is a no-op without a watcher and does not subscribe twice. `prepare` and `inTransaction` also reopen a closed database before using it, so a seat recovers on its next use. `proofCopy` checks `lastError` after an empty `next()`, so a failed read is not mistaken for a missing copy. The header needs the new overrides and members. `RegisterStore` needs `Watcher`, `Written` and the proof-copy methods. The Postgres dialect fills in the hooks, and a schema step probably has to add the `seat` columns and the `proof_copies` table.

Tests against a private cluster, with one database per test, should pin down several things. Two seats writing the same check produce one draft. A draft or event written by one seat reaches the other seat's watcher but not its own. The seat value survives the round trip on drafts and events. A second seat migrating waits and then finds the schema done. A stopped server gives a clear reason, and the seat works again once the server returns. Proof copies can be added, read and removed.